The test harness starts the program with pipes for its standard streams, but the child stays in the test runner's session. It can reach whatever terminal the runner has, and no test can give it a terminal of its own. The program is to ask the window keys' questions at the controlling terminal once a scripted standard input has ended, so tests need to give it a pseudo-terminal, type at it and read what it shows. They also need to wait for text on standard error. Runs with no terminal at all must be testable as well.

Today the constructor of ProgramUnderTest makes three pipes and forks. execChild duplicates the pipe ends onto descriptors 0, 1 and 2 and execs. A pump thread polls the two read ends and appends to the shared out and err strings. waitForOutput searches out from mark_ and moves mark_ past a match. There is no way to wait on err, and nothing about a terminal. Because the child inherits the runner's session, a program that opens its controlling terminal would reach the developer's terminal, or none under CI. So behaviour at the terminal is neither predictable nor observable.

The fix has two parts. In the child I call setsid() unconditionally, so every program under test starts with no controlling terminal but the one the test gives it. That gives the "no terminal" cases a fixed footing. When a terminal is wanted, the parent opens a pseudo-terminal master with posix_openpt, grantpt and unlockpt, and passes the slave's name down. The child, now a session leader, opens the slave without O_NOCTTY. Opening it makes the slave its controlling terminal, and the child then closes it. The program is expected to open the terminal itself, probably through /dev/tty. If that open fails, the child exits with 126 so the test sees a clear failure rather than a silent fallback.

One detail matters here. Until the child opens the slave, nothing holds it, and the master could read as hung up. So the parent keeps its own slave descriptor open for the life of the object, with O_NOCTTY so it never becomes the test's terminal. Both master and held slave are opened close-on-exec, so they do not leak into the program. The destructor closes both after the pump has joined.

For reading, I give the pump a dup of the master rather than the master itself. The pump can then close its own copy, and the object keeps terminal_ for typeAtTerminal. The loop still ends only when stdout and stderr are done: the held slave means the master never signals an end on its own. Its fd simply rides along in a three-entry pollfd array, with an array of target strings replacing the out/err conditional. When there is no terminal its fd is -1, and poll ignores it. I could give the terminal its own thread, but one poll loop under the one mutex is simpler. typeAtTerminal writes to the master and deliberately ignores a short or failed write. If the program has gone, the next wait fails and reports it. The master echoes typed text back, so the terminal capture holds input as well as prompts. Waiting for a prompt string still works.

The search logic moves into a helper, waitToSee, which takes the string and a mark. waitForOutput, waitForTerminal and waitForError then share it with separate marks, and terminal() returns a copy like out() and err(). The header needs a defaulted terminal parameter and terminal_, heldSlave_, terminalMark_ and errorMark_, with terminal_ starting at -1. It also needs the new declarations, and the includes for the pseudo-terminal calls still need a check. RunningProgram needs to pass the flag through. The fuzz harness should drop any controlling terminal it inherits.

The tests should pin down, for each console-asking key, that after closeInput the prompt appears both on standard output and on the terminal. Typed answers must take effect. Without a terminal, or once the terminal's input ends, one line appears on standard error and the window keeps drawing. The old test expecting exit status 2 at end of input goes away.